The stage shows a prize's congratulation message ("恭喜…") whenever that prize is on screen: on the idle page before any draw, in every frame while the prizes cycle, and after a draw is called off. The message is meant for a won prize only. Today the audience, and screen readers, are told "congratulations" when nothing has been won. The message should appear only once a recorded win has landed. It should disappear as soon as the next draw starts. The highlight area should not take in a message that is hidden.

Right now PrizeShow treats the picture, name and message of a prize as one unit. setShown toggles all three together, and putText makes any text item visible whenever its prize id equals m_shown. So show(id) always brings up the message. Every caller, from the idle page through the cycle to the landing, therefore puts a congratulation on screen. highlightRect also unions the message box in unconditionally, so the celebration area grows to cover text that should not be there.

The fix is to give the shown state a second bit: whether the shown prize is a win. I'd keep show(id) as the plain, message-less call, so existing callers lose the message by default. I'd add a separate showWin(id) for the landing. Both go through one helper that sets m_shown and m_withMessage. That helper's early return has to compare both fields; otherwise switching the same prize from plain to win would do nothing. I'd rather do this than add a bool parameter to show(), because the name at the call site says why the message appears. setShown then handles the message apart from the picture and name, and putText checks the flag when the part is &Prize::message. That matters because a message arriving after the prize is already shown must respect it. clear() resets the flag. highlightRect should count the message only when it is visible.

The stage side follows from this. land uses showWin, and startDraw re-shows the current prize plainly to drop the last winner's message. The header can expose showsWin() so the stage knows a win is on screen and leaves it alone. A test should read the accessible texts frame by frame. It should find no message on the idle page, during the cycle, or after a cancel, find it after the landing, and find it gone once the next draw starts.